Both the single-entry update path and the grouped merge path compute the digest of the incoming entries themselves before recording it for a node. That duplicates the "bits first, then merge" step at each caller. The digest sinks should accept the entries directly, so callers stop repeating the digest computation and stay in step.

Today NodeDigests::add takes a Digest and ORs it into the node's cell with a relaxed fetch_or. NoDigests has matching no-op set, add and open templates. In update_entry and merge_grouped, each caller first computes PropertyMap::digest_of(entries) and then calls digests.add with the result, right before insert_entries. That ordering matters, because a concurrent walk must see the bits before it can meet the entries. Having every caller compute the digest by hand is noise. It also means a digest sink that does nothing still pays for digest_of. I will add an overload of add taking a span of PropertyMap::Entries::value_type that forwards to add(id, digest_of(entries)). NoDigests gets a matching templated no-op, so the no-digest path skips the computation entirely.

Both call sites then pass entries directly. I need to check that whatever map_of and the update path return converts to that span. I also need to check that overload resolution between the Digest and span forms of add stays unambiguous. A test should confirm that after a merge, the stored digest still covers the inserted entries.